The tool calibration waits for the controller to report plan-execution mode and repeatedly checks that the robot is still connected and free of faults, but that logic lives privately in this one class. Other calibration routines probably need exactly the same waits and checks, and copying them risks the copies drifting apart. That would mean different error messages, or lite instances being handled differently. I want the mode wait and the health check during calibration to behave identically wherever calibration runs, while the tool calibration keeps its current behaviour and error texts.

Right now `Tool::Impl::Calibrate` does two things by hand. First it polls `robot->mode()` every `kStartPoll` until it reads `Mode::NRT_PLAN_EXECUTION` or `kModeReportTimeout` passes. When the deadline passes it just falls through without raising anything, so the plan start is left to test the reported mode. Then, while waiting for the plan to start, while it runs and once more before reading the result, it calls the private `StillHealthy`. That helper fails with "Lost connection to the robot during the calibration" when a non-lite robot is disconnected, and with "Fault occurred during the calibration" when `robot->fault()` is set. A lite instance never counts as connected, so it skips the connection test and relies on `Robot::fault` to refuse.

None of this is specific to tools. Any calibration that runs a plan needs the same wait-for-mode and the same health checks. Keeping a private copy in each class invites divergence. I'll move both pieces into a shared internal header, `api/robot_waits.hpp`, as `zmt_impl::AwaitReportedMode(robot, mode, timeout)` and `zmt_impl::CheckCalibrationHealth(robot, check)`. The `MethodChecks` is passed in so the failure is still attributed to the calling method. I'm not turning this into a generic "wait until predicate" utility. The health check has fixed messages, and the mode wait's silent timeout is deliberate, so two narrow helpers say more than one broad one. The plan-start and busy loops stay here because their timeouts and messages belong to the tool plan.

The behaviour that has to stay the same: the lite exemption from the connection check, the exact message texts, and the mode wait returning quietly on timeout instead of throwing. I still need to find the other calibration code that duplicates these and point it at the helpers. Tests should check three things. A disconnect during the busy loop raises the connection message on a normal robot but not on a lite one. A fault raises the fault message. A mode that never reports plan execution lets the wait return after the timeout without throwing.